The log message tests spend much of their length restating the message schema rather than checking behaviour. They assert the default of every unset field, the exact range of valid log source and service type numbers, and the numbering of the pod names. Any legitimate schema extension, such as a new log source or service type, breaks these tests even though nothing is wrong. I want the suite to keep only tests that exercise real behaviour, so that schema updates stop causing spurious failures.

Four tests here only mirror the definitions. DefaultsOfUnsetFields checks several things:
- `LogRequest` has no `log_source` set, its value reads -1 and `qos_tier` reads 0.
- `LogEvent`'s `timezone_offset_seconds` reads 180000.
- `NetworkConnectionInfo`'s `network_type` and `LogResponse`'s `next_request_wait_millis` read -1.

LogSourcesAreExactlyTheListedRange walks -3 through 300 and expects `IsValid` to hold exactly for -1 through 265, except 258. It also pins `ICORE` at 137. The service type test expects 0 through 21 to be valid, except 4. The pod name test pins `NEBULA_LEGACY` to 1, `NEBULA` to 2, and their `PodName_Name` strings.

None of this catches a bug in our code; it only freezes the current schema. One option is to loosen the loops to spot-check a few known values. That still duplicates the definitions and still needs editing whenever a number moves, so I'd rather delete these four tests outright. Tests that build messages and inspect them, starting with EventWithOnlyItsSourceExtension, carry the real coverage and should stay as they are.

With the pod name test gone, the `using NEB_ICORE::ICoreConfiguration` declaration may no longer be referenced in this file. I need to check the remaining tests before deciding whether to drop it, since an unused declaration may trigger warnings. The same cleanup probably applies to similar table-restating tests elsewhere, such as fixed status text or MIME tables. Any indentation touch-ups there should follow the project's formatter. What the surviving tests should pin is behaviour: which fields a built event or request carries and how they round-trip, not the numeric layout of enums.